The teacher form and the student form each do their own photo picking. Each one opens a file dialog when the photo box is double-clicked, checks and loads the file, keeps the chosen bytes in a member of its own, and tells the photo widget its path separately. Both forms hold the same copy of this logic, and their duplicate-key error handling is copied too. The photo box should own the whole "choose a picture, validate it, show it, remember it" cycle, with each form only supplying its dialog title. That way the two forms cannot drift apart, and the chosen bytes cannot go out of step with what is displayed.

Right now Frm_Teacher connects PhotoBox::doubleClicked to its own askForPhoto. That slot calls QFileDialog::getOpenFileName with the title "选择教师形象照片" and photoFileFilter(), then passes the path to choosePhotoFile. choosePhotoFile calls loadPhotoFile and shows a warning on error. Otherwise it stores the bytes in m_chosenPhoto, calls m_photo->setPath, and calls showPhoto. The add and modify handlers decide whether a photo was chosen by checking m_photo->path().isEmpty(), but they read the bytes from m_chosenPhoto. clearEditArea has to clear both. Frm_Student repeats all of this. Photo state is split across two objects, and every form has to keep them consistent by hand.

The fix is to move the state into PhotoBox. It gets the dialog title through its constructor and handles the double-click itself: it opens the dialog, then calls takeFile, which loads and validates the file, warns on failure, and stores both the path and the bytes. It also exposes chosenBytes() and hasChosenFile(). clearPhoto clears the bytes along with the path, so one call resets everything. I considered keeping the doubleClicked signal and just deduplicating the forms' slot, but then each form would still hold bytes the widget doesn't know about. Putting everything in one place is the point.

In this form that means the following. The QFileDialog include goes, and so do the askForPhoto slot, its connection, and m_chosenPhoto. The constructor passes the dialog title string. choosePhotoFile is kept, probably because it is still called elsewhere, but it now just returns m_photo->takeFile(path). addTeacher passes m_photo->chosenBytes() directly. That is fine because the bytes stay empty when no file was taken, which matches the old empty-QByteArray branch. modifyTeacher builds its optional from hasChosenFile(): it keeps nullopt when nothing was picked, so an existing stored photo is not overwritten. The header still declares askForPhoto and m_chosenPhoto, and those declarations have to be removed there too.

The catch blocks in add and modify repeat the same check: on UniqueViolation show the duplicate message, otherwise call reportDbError. Sys_From has that same pattern three times. I'll call reportDbErrorOrDuplicate(error, duplicate, this) instead. It presumably lives with reportDbError, and I still need to confirm it keeps the MsgWarning level and the title. The early return after the error stays.

Edge cases. A load failure must leave any earlier valid choice in place. takeFile returns before touching m_path or m_bytes, which matches the old choosePhotoFile. takeFile's warning now uses the fixed title "提示" rather than the form's kTitle, which may not be the same text. If the user cancels the dialog, the path is empty and nothing changes. Clearing must reset hasChosenFile, otherwise a later modify would resend stale bytes. clearPhoto now handles that.

Tests should cover the following. After takeFile on a valid image, hasChosenFile is true and chosenBytes matches the file. After takeFile on a bad file, the return is false and the earlier state is kept. After clearPhoto, both accessors read empty. Modifying a teacher without picking a photo passes nullopt, and the stored photo is left as it was. A duplicate name on add or modify still shows the duplicate message.